The delegation query that lists who has access to mailboxes (the "UserWithFullAccessPermissions / User" report) comes back with only the FullAccess holders. A delegate who holds ReadPermission alone is left out, so an administrator reviewing access gets an incomplete picture. That entry should appear in the report as well.

In the simulated organisation, the MoveRequestAndDelegationQueries test expects the header row UserWithFullAccessPermissions, User followed by exactly eight data rows. The rows.size() - 1 subtracts the header. Among them it checks for entries such as CORP\asmith on John Smith's mailbox. The simulated data also has a mailbox permission that grants ReadPermission and nothing else. The report probably filters strictly on FullAccess, which drops that delegate. That is why the count stops at eight.

I want the report to include that delegate without losing any of the eight FullAccess rows. So the expected count becomes nine. I'm adding a message to the assertion that names what the nine rows are made of, so a future failure explains itself. The existing contains checks for specific user and mailbox pairs stay in place, so the FullAccess rows are still pinned individually. The query's permission filter and the simulator's handling of access rights still need a look to confirm where the ReadPermission-only entry is being dropped.